On the main menu, three list items do nothing when clicked: "Emlak Listesi" under the rental properties panel, "Emlakların Listesi" under the sale properties panel, and "Arsa Ve Arazi Listesi" under land. They have no screen of their own because they are meant to print the whole register, but nothing is wired to them yet. Clicking each should open a print preview of its full register, built fresh on every click so it shows the data as it stands at that moment. Menu items that open screens should keep working as they do now.

At the moment each `PanelItem` has only a caption and a screen name. `buildMenu` connects a click only when the screen name is not empty, and then calls `m_screens.show(screen)`. The comment on `screen` already says it is empty where a report prints instead, but nothing reads that case. So the three register list items have an empty screen, get no connection, and stay dead labels. The reports side already has whole-register plans (`registerPrintNames` collects those marked `wholeRegister`) and `reports::registerPrint`, which takes a name, the `Database` and a parent and returns a `ReportWindow`. Only the menu link is missing.

I'll add a third field, `print`, to `PanelItem`, with a default of an empty string. Because of that default, every existing brace-initialised row still compiles unchanged, and only the three list items name a print: "RentalPropertyListPrint", "SalePropertyListPrint" and "LandListPrint". I thought about reusing the `screen` field and sending a name to either the screen registry or the report registry depending on which one knows it. That mixes two kinds of name and makes a typo fail silently. A separate field keeps "opens a screen" and "prints a register" apart, and the row data stays easy to read.

In `buildMenu`, a screen still takes priority. Only when `screen` is empty and `print` is not do I connect the click. The handler gives `PrintButton::print` a factory that calls `reports::registerPrint(print, m_screens.database(), this)`. The report must be created inside that factory rather than once at menu build time. That way each click makes a new report over the database as it is then, which matches the one-new-report-per-press rule the entry screens get through `installPrintButton`. It also means no stale window is kept alive between clicks. I'll include the printbutton header, the reports header and `reportwindow.h`; the last is probably needed so the `unique_ptr<ReportWindow>` can be destroyed here.

Edge cases: an item with both names empty still does nothing, as before. The names are plain ASCII, so `fromLatin1` is fine. If a print name is misspelt, `registerPrint` might return null. I still need to check how `PrintButton::print` handles a null window, and whether it also handles the modal run.

A test should click each of the three menu items and use `closeModalOpenedBy` to confirm that a modal preview opens and is closed. It should check that the title is not null, ideally the title expected for each register. It should also click one of them twice and confirm that a window opens both times. Finally, it should check that a screen item such as "Emlak Girişi" still opens its screen and does not open a print preview.